The work queue window lists the chosen job's conditions in three columns: caption, internal control name (like "sp01" or "chk04"), and raw stored value. Control names mean nothing to users. Raw values show as "N" or as eight-digit dates. The conditions should appear as the form shows them: caption and value only, switches as yes/no in the interface language, dates with separators.

Today `ShowJob` fills `m_conditions` from `ConditionRowsOf(job)` with Caption, Control and Value, and the table is built with three headers, including `HostWord::ControlColumn`. So a switch shows as "N" and a date field as its stored digits. I'll drop the control column entirely. I'll also drop the `ControlColumn` word from the enum, though other uses of it still need a check. Values will be mapped through a small `ShownValue` helper on the window. I could have formatted values inside `ConditionRowsOf`. But the window knows its language, and the stored form probably matters to other callers.

In the helper, exactly "Y" and "N" become new `HostWord::Yes`/`No` texts, which need translations. An eight-character all-digit string becomes yyyy/MM/dd only if QDate accepts it as a date. That way item numbers or quantities that happen to be eight digits stay untouched. Empty values, ranges and anything else pass through as they are. The test should fix the column count at two and the value header at index 1. It should check that the "计算损耗率" switch now reads "否" and that range and empty values are unchanged.